The daemon-logging test picks a listening port for tarnel and radidez with free_port(), which releases the port at once. Another process can take the port before the daemon binds it, and then the test fails spuriously. The port should stay reserved for the test until the daemon binds it itself.

Today the test in the Log suite runs each binary with "-f" and "-p" set to tk::free_port(). That helper closes its socket straight away. Its own comment says this is fine only for a port nothing should listen on, or for a program that is handed its socket. Here the daemon binds the port itself after forking, so there is a window in which anything else on the host can grab the port. The check on the warning text and the exit status then becomes flaky.

Other tests are switching to tk::Port, which holds the port with a bound, non-listening SO_REUSEADDR socket for as long as the object lives. Socket activation through `listening` and `served` does not fit this test. It is about a daemon that detaches and reports where it logs, and it has to exercise the program's own bind under -p. So I only keep a Port alive in scope and pass `kept.port()`. Both programs bind with SO_REUSEADDR, which the held port allows. I create the Port inside the loop so each binary gets its own port, and it is released when that iteration ends, after the adopted daemon has been killed. The test's expectations stay the same. It should still assert the same outputs, now without racing for the port.